The server-list XML handler can throw out of its element callbacks when memory runs short, whether it is copying a "Server" element's name, address and port or appending a finished server to its group's list. The parser passes a handler's exception straight through to whoever started the parse, so loading the server list can fail with an exception even though the handler is documented as never reporting errors. The handler should never throw. An element that cannot be stored for lack of memory should simply be dropped, and a half-read "Server" must never mix new attributes with old ones.

Today elementStart and elementEnd, the XMLHandler overrides, do their work directly. For a "Server" element, elementStart writes currentServer.name, then addr, then port, one field at a time. If any string assignment throws partway through, currentServer is left with some fields from the new element and some from the previous one, and the exception leaves the callback. elementEnd pushes currentServer onto loginServers or one of the other group vectors, and that push_back can throw bad_alloc as well. Attribute reads such as getValueAsString probably allocate too. None of this is caught, so the exception escapes through the parser into the caller.

I'll move the present bodies into two new protected members, StartElement and EndElement, and have the overrides call them through the no-throw helper from support/base/no_throw.h, as other code is now doing. I could put try/catch blocks inside each branch, but wrapping the whole callback is simpler and guarantees nothing gets out. To keep the "Server" branch consistent, I'll read all three attributes into a local ServerConfigItem first and move it into currentServer only once it is complete. Then a failure leaves currentServer exactly as it was, with nothing taken from the failed element. The root branch only resets flags and clears the vectors, and it keeps its present behaviour. The header comment needs a line saying the handler never throws and drops an element it cannot store, and the two new members need declaring there.

A test should inject allocation failure during a "Server" start and during its end. It should check that parsing does not throw, that currentServer never holds a mix of old and new fields, and that later "Server" elements in the same document are still read and filed under the right group.